When I analyze gaze data, the output folder does not say which inputs produced the result. Nothing records the gaze file, the target points file, the face image or the landmark output that were used. That makes an analysis hard to reproduce or audit later. Each analysis, from the command line or the GUI, should leave a record of its inputs beside the classified table.

Today runAnalyze reads the gaze file and hands it to analyzeGazeTable. That function reads the target points and builds a landmark provider, either from a given ellipse or from faceEllipseOF. None of these steps notes what it consumed. The store now carries a provenance record. The store-taking analyzeGazePoints writes a manifest from it next to the result's folder, so my job is to fill that record as each input is read. The gaze path is added in runAnalyze right after reading. The target points are added inside analyzeGazeTable, which is why it has to take a non-const ConfigStore, in both the declaration and the definition.

For the landmark path I pass &store.provenance into faceEllipseOF. The lambda then records the image and the CSV hash only after runLandmarkProgram succeeds, and only if the lookup runs at all. I keep this in the provider rather than recording the image up front. When the ellipse is given on the command line, no image is read, so none should appear in the record. The GUI stacked-bar path and the AOI paths fill the record the same way.

A test should check that an analysis with a given ellipse lists the gaze and target inputs but no image. With OpenFace it should also list the image and the landmark hash.